Today a plot cannot be taken back. Each "Plot it" adds to the screen, and the part file or export saves all of it, so one wrong plot means starting over. The wanted behaviour: Ctrl+Z takes back the last plot, and F4 clears everything while Ctrl+Z can bring it back. Each action is told to the user on standard error, on the status line and in the transcript. The part file saves only what is left, and a second undo of nothing says "Nothing to undo".

Right now a plot only ever adds: each press of Plot it puts another spline with its marks on the screen, and the part file saves everything plotted. The key reader has no notion of Ctrl at all, so a script's "key Ctrl+Z" is probably refused like any unknown key. In the terminal, byte 26 falls through; raw mode keeps it from suspending the host, but nothing acts on it. I want a small history of screen states. Undo pops the last plot, F4 clears, and a clear is itself one history step, so the next Ctrl+Z restores the whole of it.

I am adding a Key::Ctrl type that carries a lower-case letter. It is narrow on purpose: only Ctrl+Z is taken, and other Ctrl keys stay refused. A general modifier field would invite meaning the host doesn't have. The terminal maps byte 26 to it, the hints gain "Ctrl+Z undo" and "F4 clear", and the script parser must accept "Ctrl+Z" and "ctrl+z" alike. Each action writes a line to standard error and a "history" event to the transcript. The messages name the count of splines and marks, and an empty history says "Nothing to undo" instead of failing.

The script test should pin the order of messages. I plot twice, undo, clear, undo the clear, undo again, then undo on empty history. That is five history events. After one more plot and Cancel, the part file must hold exactly one entity and 37 marks, since what was taken back is not saved. The same test should check that "key Ctrl+Q" still exits with status 1.